The settings window only notices CUPS queues being added, removed, paused or starting to print when the user clicks something. Every click also sends a request to the scheduler just to check the queue list. The window should show such changes as they happen, without a click. Clicks should no longer query the scheduler at all.

Today checkInstalledPrinters asks PrintQueues::allQueueNames for the current queue names and compares them with the known names. It runs after every click, so each interaction is a scheduler request. Changes made while the window sits idle also go unseen until the next click. I want a watch object, owned by SolDialog and started in its constructor. It keeps a current picture of the queues and emits queuesChanged. checkInstalledPrinters then reads the watch's queueNames instead of asking the scheduler. Before the watch has its first snapshot the check returns false, since there is nothing fresher to compare against. On each change the dialog passes the queue states to printerTab::showQueueStates. It then runs the vanished-queue check, but only when no other modal window, such as a profile list or password prompt, is in front. Otherwise the message waits for the next click. I also expose the watch through a queueWatch accessor.

The tests change with this. A removed queue should produce the "installed printers have changed" message without any click, so those tests should wait for it with a timeout. I also want a test that clicks make no scheduler requests, checked against the scheduler's access log with the watch's own event requests left out. Another test should check that the status shown follows the scheduler.